Plug-ins that use the built-in AIDA system declare its global list of trees, `treeList`, as a plain vector of tree pointers. The system defines it as a reference to a vector that is never freed. The declarations don't match, so a plug-in reading the list through its own declaration sees the wrong object. I want `treeList` to be a real vector that a plug-in can read as it declares it. Trees must still be creatable and deletable, and the analysis factory deletable, while the process exits. The interface pin program should fail if the list drifts from that declaration again.

Today `treeList` is defined as a reference bound to a vector built with `new` and never destroyed. That choice made exit safe: a tree, or the factory that deletes its remaining trees in `Castrine::~Castrine`, could run after every static object was gone. But the symbol is a reference, while plug-ins write `extern std::vector<VornTree*> treeList;`. A plug-in therefore treats the reference's storage as a vector. The interface pin program drives modules and records through plug-in-style declarations, yet it never looks at this list, so nothing catches the mismatch.

Keeping the reference is exactly what breaks plug-ins, so `treeList` has to become an ordinary vector. A bare vector alone would reintroduce the exit problem. Code that deletes trees after `treeList` is destroyed would index freed storage. So I plan three pieces:
- Define a helper object after `treeList` in the same file. It is destroyed just before `treeList` and, at that point, builds a never-destroyed list in its own storage.
- If any tree is still alive, the helper swaps `treeList`'s entries into that list. This leaves `treeList` empty, so late readers see no trees.
- `liveTreeList()` returns whichever list is current.

`VornTree`'s constructor and destructor, its `index` comment, and the Castrine destructor all switch to `liveTreeList()`. If no tree is alive, `treeList` is simply destroyed with its null entries. A tree created later then starts the later, empty list.

The pin program should declare, plug-in style, only the leading virtual slots of `ITree`, `ITreeFactory` and `IAnalysisFactory`. It should also declare `treeList` as a vector and `AIDA_createAnalysisFactory`. The test then checks three things:
- Two new trees occupy the next two slots, in order.
- Deleting the first nulls its entry while the second stays.
- Deleting the factory (probably the Castrine destructor) nulls the survivor without shrinking the list.